The Detailed Information dialog still opens on the toolkit's plain grey face with dark text. The program's other dialogs sit on its background tile with light text. This dialog should look the same way, so the program appears consistent wherever the user opens details.

Right now the CDetailedInfoDlg constructor sets the title, builds its layout, wires up the grid total and the comment limit, and then loads. Nothing in it applies the program's look, so the dialog paints with the default palette. Labels and similar widgets come out dark on a plain face, not light on the tile. Select State and Print Form have the same gap. The shared helper in core/dialoglook.h lets me fix all three the same way, and I prefer that to copying a palette or stylesheet into each dialog. I call it after buildLayout(), so the children already exist when the look is applied and pick up the light text. I call it before load(), which only fills in data.

A test should open the details dialog and grab it. It should check that the pixel at (1, 1) matches the IDB_GTILE3 tile. It should also check that no label, group box, check box or radio button keeps a WindowText lightness below 200.